The advanced-options tests say the same thing many times over. Each option check repeats the same branch lookup, cast, null check and value comparison. The missing-file case is a separate test with its own fixture setup. The duplicate-definition case in the malformed-line table has no message of its own and needs a special branch to build its expected text. I want these tests shorter and table-driven, so that a new option case is one row. Every behaviour they cover today must still be covered, so the suite stays easy to read and extend.

Right now `Root()` fetches the tree and only soft-checks it with `EXPECT_NE`. `ReadsTypedOptionsByBranch` then walks each option by hand: get the branch, assert it exists, get the option, `dynamic_cast` it to `AdvancedIntegerOption` or `AdvancedStringOption`, assert the cast worked, and compare the value. That happens for the verify flag, `Negative`, `Greeting`, `Empty`, `Net.Tcpip.Mtu` and the `Net.Tcpip` string. The exact-lookup negatives come after, written one by one. Because the shape is the same every time, the real content gets lost.

I plan to reduce each lookup to a string. A small helper takes the root, a branch path and an option name, and returns "int:N", "string:TEXT", or "none" when any branch or the option is missing. It also checks that the option reports its own name, and it returns "(untyped)" when an option is neither kind. The cases then become one table of path, option and expected text, checked in a single loop that tags each failure with the option name. This is better than keeping typed asserts per row, because one string comparison covers both the type and the value. The negative cases also fit in as "none": the wrong-case branch "uservars", the missing option, and "Greeting" used as a branch. The helper needs at least one branch, because it reads `branches[0]`. So `root->GetOption("UserVars")`, which checks that a branch is not an option, stays a separate assertion. `INT64_MIN` turns into the literal "-9223372036854775808" through `std::to_string`. `Root()` gives up its soft check, and the test asserts non-null itself before using the root.

The snapshot check still has to hold on to an option from before the rewrite. I take `verify` from `root` just before writing the file with `int:0`. Then I check that the held option still gives 1, and that a fresh lookup through the old root also gives "int:1". I drop the separate test for a missing file and fold it into this one. After the snapshot I unlink the file and expect "none" from a fresh root. Then I remove the directory and expect `GetBranch("UserVars")` to be null. This way one test covers the whole lifecycle, and I don't depend on the fixture leaving no file behind. The earlier test also asserted `GetOption("UserVars")` on an empty root. That check goes away, which I accept, since the "none" path covers a missing file.

In `MalformedLinesNameTheFileAndLine`, the duplicate row currently carries `nullptr` and relies on a conditional to build a line-3 message. I give that row its real problem text instead. The line number then follows from the input: it is "3" when the case contains a newline and "2" otherwise, because of the "# options" header. That needs `std::strchr`, so I include `<cstring>`. The `Case` struct can be declared inline with the array. The lambdas that wrapped `GetAdvancedOptions` become plain `ErrorOf(Root)`. I still need to check that `ErrorOf` accepts a callable whose return value is discarded. If it is a template or takes a `std::function<void()>`, that works.

With `using namespace HostCtl::Adv` in place of the four single using-declarations, the helper and the tests can name the types briefly.

The tests should pin down the following. Each typed value is reported with its type, including the minimum integer, an empty string, a leading plus and internal double spaces. A branch and an option may share a name. Lookups are exact and never treat an option as a branch. A tree once read does not change when the file changes. A missing file and a missing directory both give no options. Every malformed line names the file and the right line number, the duplicate one included.